Description files cannot declare a scroller bar today, because the UI class registry has no entry for one. Add a scroller-bar control under the tag "ui:scroller-bar" so layouts can build it by that name, with attributes handled like those of the other controls.

The registry is a table, uiClassTable, that maps tag names such as "ui:ruler" or "ui:picture" to a create function and an attribute-table builder. A tag that is not in the table cannot be built from a description. The control class exists, or is being written alongside this change, so what is missing here is its header include and one table row. I give it its own buildAttrTable rather than CView's, because a scroller bar probably has attributes of its own, unlike ui:picture. I place the row after "ui:ruler" so the table stays alphabetical. That may matter if lookup depends on the order, and I still need to check that.

The class must really provide static create and buildAttrTable functions with the same signatures as the other entries. A test should load a description that contains "ui:scroller-bar" and check that the object is created, that its own attributes are accepted, and that an unknown attribute on it is still rejected.